The misbehaving loopback peer used by the service tests only builds on POSIX systems, and its header also declares a measured child-process runner that depends on POSIX process accounting. The peer should build and behave the same on Windows so these tests can run there too.

The header currently declares HostilePeer alongside MeasuredRun and RunMeasured, which runs a child and reports its peak resident set. The peer's source calls poll, accept4, send with MSG_NOSIGNAL and getsockname directly, and the runner leans on sys/wait.h and sys/resource.h. None of these exist on Windows. I will put the socket work behind a small per-system layer: listen, bound port, accept, receive, send, readable, writable and close. The peer then keeps its logic, including throwing when it cannot listen on 127.0.0.1 and reporting the bound port. Peak-memory accounting differs by system and is a process concern, not a peer concern. So I take MeasuredRun and RunMeasured out of this header, along with the map and vector includes, rather than trying to port them in place.

Wherever RunMeasured is still called needs a look. Those callers probably need a new home for it. On Windows, the process support gains a way to read a finished child's exit code from its handle. It sets the signal field when the code is an exception code at or above 0xC0000000. The launch path also stops treating an invalid output file handle as null. Tests should pin down that the peer still binds an ephemeral port, counts the bytes it sends, and stops cleanly. They should also check how that exit-code split behaves.